The Qt build has no way for the platform-neutral code to claim the desktop session without first working out where and under what name. The claim should be made from the common entry point like any other platform. When the user has no runtime directory, the copy should simply carry on alone, as it does on Windows.

Right now QtWindowSystem only offers ClaimSession(directory, session). That overload builds a SessionClaim whose callback clicks all notify icons. It returns false when a copy that is already running took this start over, so this copy should exit. The WindowSystem interface now declares a no-argument ClaimSession, so the Qt class has to override it. Without that, callers would need to know SessionClaim::RuntimeDirectory and SessionClaim::ThisSession themselves.

I am adding the override as a thin wrapper. It reads the runtime directory. If the directory is empty, it returns true, because there is nothing to hold and this copy manages the session on its own, as on Windows. Otherwise it delegates to the two-argument form. I am keeping that form public, probably so tests can point it at a temporary directory. Tests should pin down that an empty directory gives true and creates no claim, and that a real directory behaves exactly like the explicit call. The Windows implementation and the call sites of the interface still need a look.